The license page tests can only see the page's text box and layout by subclassing the dialog and re-exporting its protected members. That ties the tests to the class's internals: if those members are renamed, made private, or the class can no longer be subclassed, the tests stop building even though nothing visible has changed. The tests should check the page only through what any caller can reach: the widget and its child widgets. The assertions about content, read-only state, wrapping, tab stops, spacing and margins should stay the same. The tests should also use the project's shared file-writing helper instead of their own copy.

Right now the test file declares OpenLicenseDlg, a subclass of LicenseDlg. Its only job is to pull the protected members layout and textEdit into public view with using-declarations. Every test then builds an OpenLicenseDlg and reads page.textEdit and page.layout directly. The file also has its own put helper that opens a QFile for writing and dumps a byte array into it. The QVERIFY in that helper can only return from the helper, not stop the test.

The problem is the coupling. The subclass compiles only while those two members stay protected or public and keep those exact names. Tightening them to private, renaming them, or marking the class final would break the test without any change in what the page shows. The AOColorWidget tests have the same pattern with their OpenWidget subclass, so I'm moving both off it at once. That leaves the widget classes free to hide their members, which is probably the next step.

The page has exactly one QTextEdit, so page.findChild<QTextEdit*>() finds it without knowing the member name. I'll wrap that in a small free function, textEditOf, taking a const LicenseDlg& so the call sites read cleanly. The layout is the widget's own layout, so QWidget::layout() gives it. I have to qualify the call as page.QWidget::layout(), because LicenseDlg declares a member named layout that hides the inherited function. An unqualified page.layout() would not resolve to QWidget's function. I considered making the tests friends of the class, or adding public accessors. Both would push test concerns into the production class, and neither matches how the AOColorWidget test is being reworked.

Edge cases for findChild: it returns the first match in a recursive search. QTextEdit's own internals are a viewport and scroll bars, not another QTextEdit, so there is no ambiguity as long as the page keeps one text box. The comment on the helper says so, which makes the assumption visible if a second one is ever added. If the text box disappeared, findChild would return null and the test would crash instead of failing cleanly. For a fixed, simple page I accept that. The second page in opensEmptyWithoutTheFile, built after a folder named LICENSE.GPL is created, goes through the same helper.

The local put goes away in favour of the one that the common/Files.h header probably provides. I still need to confirm that its signature takes a path and a QByteArray, and that it still reports an open failure. The anonymous namespace keeps recordDebug and gains textEditOf. The other tests that build a page, showsTheShippedLicence and opensEmptyWithoutTheFile, switch from OpenLicenseDlg to plain LicenseDlg.

The assertions themselves stay exactly as they are. The text matches the file with CRLF turned into LF, and the box is read-only, so typed keys change nothing. Wrap mode is NoWrap, the long third block lays out as a single line, and the horizontal scroll bar's maximum is above zero. The tab stop distance is 30, layout spacing is 3, and margins are 5 on every side. The "TabStop at 30" debug message is still expected once per page. So the tests keep pinning the visible behaviour, and now they reach it only through public Qt API.